A few statements in the album wizard source run past the project's line-length limit: the table of type and disc radio choices in `declare`, the `AlbumWizardWindow` constructor's initializer list, and the required-field loop in `finish`. Reformatting the code elsewhere in the project should also cover this file, so that it reads like the rest and a formatter pass leaves it alone. Nothing the wizard does should change.

Right now `declare` builds its radio buttons from one brace list whose first line holds both the `kSingleArtist` and `kCompilation` tuples. The constructor sets `form_`, `w_` and `wizard_` on a single line. `finish` puts its structured binding and its two-tuple list of `ALB.Artist` and `ALB.Album` on one line. All three run past the limit. None of it is wrong at runtime. The problem is only layout, and it is part of a wider reformat of the other wizard and album files.

I'll follow the formatter's layout rather than wrapping by hand, so the result is stable when the tool runs again. Each tuple of the radio list either gets its own line or shares one where it fits. Each initializer gets its own line under the colon. The `for` header breaks before the brace list. The edits only move whitespace. The initializer order stays `form_`, `w_`, `wizard_`, which matches declaration order. The tuple values also stay the same, including the y positions 100, 128 and 156 and the step and button lists passed to `wizard_`. I need to take care that no token moves inside a string or a comment. Elsewhere the formatter has reflowed a usage comment awkwardly, so comments in this file deserve a quick look too, though these hunks touch none.

No behaviour changes, so no new test is needed. The existing wizard tests should pass unchanged: stepping with Next and Back, and the "is a required field." message when Artist or Album is blank. The formatter run over the file should report nothing left to change.